Applying a timed task from the web client always sends its pattern to every device the task holds, and the answer only says how many got it. An operator who wants to push the task to one or two of its devices cannot, and cannot tell which devices were sent to. The call should accept an optional list of device ids, send only to those, and report which were sent and which were refused. Ids the task does not hold are refused, and a malformed body is rejected. The task list should also give each task's next start, or null when there is none, as the window does.

Today the apply route takes the task named in the path and sends its pattern to each device in its device list, and the body it returns is a bare count, `{"applied":1}`. It ignores whatever body the request carries. So a caller cannot pick devices, and a caller that misspells a field still gets every device, which is the worst outcome for a partial apply. The task list in the web API has no next start either, although the window's own list shows one.

I'll give apply a small body of its own, read by a `parseApplyBody` next to the other body parsers. An empty body or `{}` means every device of the task. `{"devices":[...]}` names some. Anything else is refused: an empty array, ids of 0 or above 65535, negative numbers or strings, duplicates, a bare number, more ids than a task body may hold, a top-level array, and above all any other key. A misspelt `"device"` must be a 400 and never fall back to "all". The handler then walks the wanted ids. Ids the task holds go through `ApplyChronrunTask`, as a run would send them. Ids it does not hold go straight into `refused`. Ids the runner fails on also land in `refused`. The answer carries `applied`, `sent` and `refused`. If devices the task holds were tried and none took the pattern, the runner is probably not running, and a 503 says that more plainly than an empty success would.

For the next start I could compute a date in the web layer from kind, weekdays and the date range. But the runner already has rules for this, and the window uses them. The test makes the point: a weekly Wednesday task whose range is in March is expected to start on 2024-01-31 when the clock reads Monday 2024-01-29 08:30. A home-made reading of the range would likely disagree. So I'll call the runner's rules through `chronrun/task_rules.h`, format the result as "YYYY-MM-DD HH:MM:SS", and return null for a disabled task. I'll also add the task's `number` to the task JSON while I'm there.

The integration test needs more than one device to show selection. The fleet gets two more simulated devices, 78 and 79, and the test waits until 79 is known to the API. A task "pair" holds both, with only outlet 3 on, so its frames are easy to tell apart. Applying with `[78,99]` must answer `{"applied":1,"refused":[99],"sent":[78]}`. Device 78 must receive the channel frame for outlet 16. Since that comes well after outlet 3, it is then fair to assert that 79 has no outlet-3-on frame. The misspelt body must give 400. The earlier apply of the first task now expects `{"applied":1,"refused":[],"sent":[77]}`. The keys come out in that order because the JSON object is probably sorted by key.

For the next start, three tasks get stored at the fixed clock and checked in the listing. One is weekly on Wednesday, one is date-kind from 2024-03-01, and one is disabled. Their expected values are 2024-01-31 10:00:00, 2024-03-01 07:00:00 and null. A missing field must fail the check rather than pass as null, so the test reads it with a "missing" default.

The parser gets a table-driven unit test covering each accepted and refused body, plus a body with one id too many. The simulator's fleet options gain an address offset in the same round, which its command-line test checks. The log entry for an apply should record how many devices were actually sent to, not how many were asked for.